Many training screens wrap the platform's random source in their own inline lambdas or file-local helpers, some named PlatformRnd and others NextRnd. The duplication is noisy and inconsistent. Every screen should draw random numbers and reseed through one shared pair of entry points, with no change in behaviour.

Right now frmVD8t::showPattern passes three lambdas to DrawCount and DrawPattern, two calling platform().Rnd() and one calling platform().Randomize(). Other screens repeat the same pattern. frmVSS1t, frmVD1t, frmVSS2t, frmTrackT and frmFlipFormT use inline lambdas. Several files also define their own anonymous-namespace helpers, PlatformRnd or NextRnd, that do the same thing. I want these two wrappers defined once as free functions next to the platform code, with a small header that declares them. The helpers take no arguments, so a plain function pointer works wherever a lambda was passed before. That holds as long as the Draw* helpers accept any callable, which the existing NextRnd and PlatformRnd usages suggest they do.

In this file I include the new header and pass PlatformRnd and PlatformRandomize straight in. The local PlatformRnd and PlatformRandomize definitions elsewhere must go, or they would clash with the shared names. The order of calls to Randomize and Rnd has to stay the same so that patterns are drawn exactly as before. Tests should show that the draw helpers behave the same with a fake platform, and that the build has no duplicate or ambiguous PlatformRnd symbols.